Finding the ranges and the value extent of a recording is slow on big files. Every record is examined one at a time: time checked for pauses and backward jumps, value typed and folded into the minimum and maximum. For integer signals (DWORD, INT, DINT) shown without conversion, this pass should be much faster on current x86-64 machines. The breaks found and the minimum and maximum must stay exactly as they are now, including around pause markers and times that wrap around. The program must still run correctly on CPUs without the newer vector instructions.

`StueckAuswerten` walks a stretch of records one by one. For each record it reads the seconds, the 16-bit milliseconds and the 32-bit value at offset 6, and forms the time with `SatzZeitMs`. A record is a break if it is a pause marker, if the record before it was one, or if its time lies before `vorher`. Breaks are collected up to `kMaxBrueche`; beyond that the stretch is marked `dicht`. Every record that is not a pause marker has its typed value folded into `mn` and `mx`. Almost all records are ordinary, so nearly all the time goes into that plain min/max plus monotonic check.

Eight records fit in AVX2 registers. I load each record's first 16 bytes, pairing records k and k+4 in one register. Unpacking then gives three registers with the seconds, the 32-bit word at offset 4 (milliseconds low, value low half high) and the word at offset 8 (value high half low), in record order. The time is seconds times 1000 plus milliseconds, in 32-bit wrapping arithmetic. I assume `SatzZeitMs` also works in 32 bits, which still needs a look. The check against the previous record is an unsigned comparison against the times shifted one lane, with the previous block's last time blended into lane 0. A pause is spotted by seconds equal to all ones, not by time: a marker's time wraps to an ordinary-looking value, so time alone cannot tell it apart. That test should match `IstPause`, which I still need to confirm. If any of the eight lanes is a break, the vector routine stops and returns the index of the first of the eight. The scalar loop then takes the next eight records, which must contain that break, and records it exactly as today. After that the vector path resumes. It only starts when `vorherPause` is false, because the record after a pause is always a break. The tail of fewer than eight records also goes through the scalar loop, so the existing logic stays the single place that records breaks and sets `dicht`.

The values must compare exactly as the typed lambdas do. DWORD uses unsigned min/max, DINT uses signed. INT takes the low 16 bits sign-extended, done with a shift left and an arithmetic shift right by 16. FLOAT cannot use integer compares because of NaN and -0.0, and converted values need `UmrechnenVoll`. Both stay one record at a time. So I pass a kind parameter through `BereicheDurchlaufen` into `StueckAuswerten`, and the non-identity branch always gets the one-at-a-time kind. The lane minima and maxima are reduced into `mn`/`mx` at the end, and the last time is handed back through `vorher`.

Portability: the routine is compiled with a per-function avx2 target attribute and only on x86-64 with GCC or Clang. It is chosen at run time through `__builtin_cpu_supports`, cached in a static. That keeps one binary working everywhere, instead of building the whole file for AVX2.

Reading 16 bytes from the eighth record runs past its end, by up to 6 bytes. The per-thread block therefore gets 16 extra bytes. Those bytes are never interpreted.

Tests should pin down that results stay the same. Pause markers should carry an extreme value (0x7FFFFFFF), so counting a marker's value would show up in the maximum. The wrap-around case should get pause markers just after the wrap point, whose computed time (64535) looks valid. The test values also get an offset. Existing cases with jumps, partial last records and all four types then cover both the eight-at-a-time path and the fallback.